With the echo-twice fault on, the simulated slave's repeated reply is meant to arrive at its set time "whatever else the line carries". Today it waits behind any later reply that is still held back by its delay. So a stray echo never reaches the master ahead of the module's real, delayed reply, and that case cannot be tested. The echo should go out on time.

In `PtySlave::send`, the echo fault fires a precise single-shot timer at the planned moment and then calls `queue(reply, 0, 0)`. That appends to `m_queue`. If the head of the queue is a reply whose `notBeforeMs` is still in the future, the echo sits behind it until that reply has gone out. So the stray bytes always trail the genuine answer. The master is gaining logic for this case: using `m_lastLatencyMs`, it keeps listening when a reply comes sooner than the module last answered. It needs the echo to actually come first.

I'll add `queueNow`, which prepends the echo only when the head chunk is still waiting for its time. If the queue is empty, or the head is already due and probably being written, it falls back to `queue()` so the echo is not spliced into bytes on the wire. It also falls back when adding the echo would exceed `MaxQueuedBytes`. After prepending, it stops `m_pumpTimer`, which was armed for the waiting chunk, and calls `pump()` if the write notifier is idle.

A test should pin down the echo-ahead case. With a delayed reply pending, the echo must arrive first, and the master must keep listening and flag the second reply. With no waiting reply, the echo should still come out in plain order.